Loading a long path that a CAD program has exploded into separate LINE entities should take about the same time whichever order the pieces are written in. Some exports and reversed tool paths write such a path last piece first, so every piece read joins the start of what has been read so far. Today nothing measures that case, so a load that slows down badly as these paths grow would go unnoticed. I want it covered: doubling the path may cost at most 2.2 times the time, and last piece first may cost at most twice its own order, in wall and processor time.

The load benchmark has three shapes: exploded squares, crossing lines and the dense generated DXF. `LoadShape` picks the drawing file and the expected figure count from the shape, then runs the timed repetitions. `Report` keeps the fastest time per shape, step and size in `Fastest()` and adds an `_x2` counter that compares each size with the size half as large. Everything that runs a load lives inside `LoadShape`, so a new drawing cannot reuse the timing without going through that three-way choice.

A path written last piece first is a different load from the ones already measured. Every join happens at the start of the growing figure, not at its end. If a join at the start copies or shifts the whole contour, the load grows with the square of the path's length. The loader now keeps a per-figure `backward` flag so that such lists can grow at their back, and it puts them back in order when reading ends. That work needs a benchmark that shows the scaling, and one that keeps it from coming back.

I split `LoadShape` into `LoadDrawing`, which takes a file path and an expected figure count (-1 for any), and a thin `LoadShape` that keeps the old choice of file. The two new shapes, `PathInOrder` and `PathLastPieceFirst`, get their own enum values, so their entries in `Fastest()` never collide with the others. I generate the drawing here with `test::WriteGenerated` and `test::GeneratedDxfLines`. It is a serpentine of 400 points to a row, 3 mm apart, and piece i runs from point i to point i+1 in the path's direction. With only neighbouring pieces touching, the whole file must join into exactly one figure, so both benchmarks pass an expected count of 1. Reversing the list of pieces gives the last-piece-first file and changes nothing else. The file is cached in the temp directory under a name built from the order and the piece count. One catch is that a stale file would be reused if the generator ever changes.

The ratio against the path in its own order is worked out inside `BM_PathLastPieceFirst` after its own load. For each of `load` and `cpu` it looks up both shapes at the same piece count. When both are there and the in-order time is positive, it sets `load_per_in_order` or `cpu_per_in_order`. This depends on `BM_PathInOrder` being registered, and so run, before it, and on the recorded steps including `load` and `cpu`. I should check the step names in the body of `LoadDrawing`. If either lookup misses, the counter is simply left out, so the benchmark never fails on a missing figure.

The sizes are 20,000, 40,000 and 80,000 pieces. These loads are short, so I give them five repetitions, not three, which steadies the fastest time. The `_x2` counter then covers the doubling target with no extra code. I compare processor time as well as wall time, because a loader that ran in parallel could hide extra work in wall time alone. The header comment gains the new targets, and the file needs `<array>` and `<filesystem>`.

Correctness belongs to the loader tests. They should check that pieces in any order (in order, last first, middle out, ends in, shuffled) and any direction join into one figure. That figure should have the path's points, facing the direction of the piece read last. The benchmark pins only the timing: one figure per file, a doubling within 2.2 times the time, and last piece first within twice the in-order time.